Running the spell-check pass on a large book takes far more memory than it should. A text with a few hundred thousand distinct words, or one with many error words, makes the pass's peak footprint balloon, and on modest machines or in batch runs over many files this risks running out of memory. I want the pass to produce exactly the same error list, red marks and selection as now, but with a much lower and shorter-lived memory peak. Scratch data should be handed back as soon as it is no longer needed, before the next large structure is built.

Today the first stage of SpellCheckPass splits the text into tokens, lower-cases and strips each one, and interns it. The interning uses a std::unordered_map keyed by std::string, so every distinct word is stored twice: once in `distinct` and once as a map key. Each entry also has its own heap node and bucket overhead. For a book with hundreds of thousands of distinct words, that overhead is likely larger than the words themselves. After the verdicts, the code calls clear() on `indexOf` and `distinct`. That destroys the elements but probably keeps bucket arrays and vector capacity alive. `accepted` is never released, and `errors` is cleared only later. All of this stays allocated while the text index is built, which is the next big allocation.

The second source of waste is ErrorWord. Every error word carries seven `exact` vectors and a `whole` vector inline, even though only repeated words ever fill them. Eight empty std::vectors per word add up when the error list is long.

I considered keeping a hash map and only fixing the duplication, for example keying it by string_view into `distinct`. But `distinct` reallocates as it grows, so views into its strings would dangle with short-string storage. Instead I will use a small open-addressing table of uint32_t over `distinct`. Each slot holds the index plus one, and 0 means free. The table has only indices, so reallocating `distinct` does not matter, and each word costs at least eight bytes of table plus its single string. The table starts at 1024 slots, always a power of two, so masking works. It doubles and rehashes from `distinct` once the count passes half the slots. With the load at or below one half, linear probing always finds a free slot and lookups stay short. The lambda keeps the name `indexOf`, so the call site in the token loop shrinks to one push_back. Once the tokens are done, I will swap the table with an empty vector to free it.

For release, swap-with-empty is the reliable way to drop capacity. I will apply it to `distinct`, `sequence` and `accepted` before the error list is handed out, and to `errors` once `order` is built. The per-word position lists move into a separate heap-allocated Places struct, held through a unique_ptr in ErrorWord. It is allocated only for repeated words, after `repeated` is final and before the index pass that fills it. Every access to `exact` and `whole` must then go through `places`. That covers the recording lambda, the whole-word scan, the moved `all` vector, and the marking stage. The recording and scanning sites already check `w->repeated`. The marking loop probably only visits repeated words, but I need to confirm that, because a null `places` there would crash.

Other files are changing with this one to cut peak memory in the same run. The source and buffer panes now die right after the correction run, the JSON is streamed in pieces, and the insertion editor reserves its final size once. This pass is the remaining large peak.

A test should check that the output is identical before and after. That means the same error list in order, the same red spans and the same selection. Inputs should include repeated words that differ only in case, words whose only occurrences are whole-word rather than exact form matches, and enough distinct words to force several table resizes. Hash collisions across a resize must still map each word to its one index.